The emulated USB test bench uses "spec" for the plain data that describes each fake device: its sysfs path, bus and device numbers, vendor and product IDs, class, interfaces with their endpoints, and its strings. That word suggests a specification or a test case, not the fixed layout the descriptors and the umockdev block are built from. The same word sits in type names, parameters, the device's accessor and the factory functions, so the code reads awkwardly. I want these things named for what they are, consistently across the emulation code. No behaviour may change: the descriptor bytes, device nodes and umockdev blocks stay exactly as they are.

The descriptor helpers in this file take a const EmulatedDeviceSpec&. DeviceDescriptor packs the 18-byte device descriptor and uses IndexIf to emit 0 for any string that is empty. ConfigDescriptor walks the InterfaceSpec list and its EndpointSpec entries to build the configuration body. StringDescriptor answers index 0 with the US-English language ID and the other indices through StringAt. DeviceNode formats /dev/bus/usb/BBB/DDD from busnum and devnum, and UmockdevBlock assembles the P:/N:/E:/A:/H: text that umockdev reads. None of this is wrong. The issue is the vocabulary: "spec" is used for data that describes a device's shape.

I am renaming the three structs to EmulatedDeviceLayout, InterfaceLayout and EndpointLayout, and every parameter and local called spec to layout. I am not adding aliases for the old names. Aliases would leave two vocabularies side by side, and this is test-bench code with no outside callers, so a clean rename costs little. I am also not reworking the struct fields. vendorId, sysPath, interfaces and the rest already read well, so only the type names and variable names change.

The rename has to reach every user together or the build breaks. In this file that means StringAt, DeviceDescriptor, ConfigDescriptor, StringDescriptor, DeviceNode and UmockdevBlock, plus the declarations of all but the file-local StringAt in the matching header, which probably also holds the struct definitions and still needs a look. The factory functions become RootHubLayout, PrinterLayout and OtherDeviceLayouts, and the constant interfaces in that file become InterfaceLayout. EmulatedUsbDevice's constructor parameter and member become layout and m_layout, its accessor Spec() becomes Layout(), and GetDescriptor passes m_layout to the descriptor functions. UsbPrinterTestbed::AddDevice, its constructor loop, and RemovalLoop's call m_printer->Layout().sysPath follow. I should search the tests for any remaining use of Spec(), RootHubSpec, PrinterSpec or OtherDeviceSpecs.

One naming point needs care. Layout() as a member function on EmulatedUsbDevice and EmulatedDeviceLayout as a type do not clash. But inside the class a local named layout sits next to the Layout() method, which is legal and only a little confusing. Also, "interface" is already used as a local name in ConfigDescriptor, and it keeps working.

No behaviour should move. The byte sequences stay the same: the 0x0200 USB version, max packet size 64, the 0xC0 attributes and 50 power value, the polling interval of 12 for interrupt endpoints, and the string descriptor length of 2 plus 2 times the character count. The umockdev text keeps its field order, its speed=12 line, and the optional serial line that appears only when serial is non-empty. The printer is still recognised by 03EB:5730 and only while m_printer is unset. Edge cases stay as they are: an empty string still gets index 0 in the device descriptor, and StringDescriptor still returns nullopt for unknown or empty indices.

For tests, the existing bench tests should pass without any change to what they expect. That is the real check that this is only a rename. It is worth pinning down, if it is not already covered, the exact DeviceDescriptor and ConfigDescriptor bytes for PrinterLayout with a known serial, the StringDescriptor results for index 0, for an empty serial and for an out-of-range index, and the DeviceNode string for the printer. Then any accidental change to the data during the rename shows up at once, instead of as an odd enumeration failure in umockdev.